When a drive is chosen as master in the station, the project made from it lives apart from the project list that the main window shows. It therefore never gets a project panel, so it cannot be seen or dragged onto other drives like any opened project. A master drive's project should appear in the window's project list, with its own panel, the same as every other project.

Today TStation::MakeMasterProject calls NewOpenProject and keeps the result in its own fMadeProjects vector. The destructor later pulls these projects back out of OpenProjects(). The main window builds its panels from TProjectList, which never hears about these projects, so a master drive's project has no panel. I will hand the station a reference to the TProjectList and have it create the project there through CreateProject. The list then owns the project and the window's panel machinery picks it up. The vector and the hand-written cleanup in the destructor go away, and the destructor becomes the default. Keeping a private list and signalling the window would leave two owners and still need separate cleanup.

TStation's constructor now takes the list, so every place that builds one has to change: both main programs, the headless station command, and the test fixtures. Because the station holds a reference, the list must be declared before the station wherever both are members or locals. In this fixture that means moving projects_ above station_. The station tests should check that the list owns exactly one project. Here the test picks a library folder as master and expects one project in projects_. Its panel must exist, and its TitleLabel plus a trailing slash must equal the folder. The test waits for the drive frame's worker both before and after, so nothing is still running when teardown starts.